The efficiency-curve road test is flaky on a busy machine. Its waits on the simulated device are short: the serial connect, streaming starting, the efficiency table filling in, and the device saving an upload. Under load these waits time out and the test fails even though nothing is wrong. The waits should allow far more time, and a passing check should still return as soon as its condition holds. The test should also check that loading a correction from CSV files is refused, with the same message, before the device's curve has been read. Today it checks this only for the flat correction.

This test drives the studio service against a simulated spectrometer over a serial link. Its helper `framesFrom` clears the message, runs an action, and, when it expects frames, waits with `QTest::qWaitFor` for at most 5000 ms until the device has received that many. After that it always waits a further 150 ms so that any extra frame would show up. In the other places the test relies on the default timeout of `QTRY_VERIFY` and `QTRY_COMPARE`. That covers the device starting to stream, the efficiency table reaching `kDevicePoints` entries, and the device recording a saved efficiency upload. `testsupport::connectSerial(m_device)` gets no timeout argument, so it falls back to whatever its own default is.

Each of these is a round trip through the serial port and the event loop. On a loaded machine, for example with parallel test jobs or a slow CI runner, both the simulated device and the host can lag past a few seconds. The test then fails on timing and not on behaviour. Widening the upper bounds costs nothing when things work, because `qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros return as soon as the condition holds. Only a real failure pays the full wait.

I'll add one named constant of 15000 ms at the top of the anonymous namespace, next to `kDeviceStart` and `kDevicePoints`, with a comment saying why it is generous. Every device wait uses it, so the bound is set in a single place. I'll use the same 15000 ms value the sibling road tests use for their reply waits, so the suite behaves consistently. I'm deliberately leaving the fixed 150 ms quiet wait in `framesFrom` unchanged. That is a negative check ("nothing further may follow"), and making it longer would slow every case without making any pass more reliably. The `QTRY_*` calls switch to their `_WITH_TIMEOUT` forms. `connectSerial` needs the timeout passed in, so I need to check that the helper in testsupport accepts a timeout parameter, and add one if it doesn't, before this compiles.

The existing case `flatCorrectionWaitsForTheDeviceTable` covers only `handleSetEfficiencyDataSingal` before any read. The CSV path, `handleSetEfficiencyDataByCsvSingal`, has the same precondition: with no device axis there is nothing to resample the curve onto. I'll widen the case and rename it to cover both corrections. It builds valid files with the existing `csv` and `folderWith` helpers, a flat curve of 1 from 380 to 780 nm used for both files, and checks two things. No frames go out, and the message is the same "Read the efficiency curve from the device first". Using good files matters here. If the files were bad, the refusal could come from parsing and the test would pass for the wrong reason.

This case must still run before `readingStopsContinuousMeasurementFirst`, which fills the table. Qt runs private slots in declaration order, so keeping the case first keeps the table empty. Because the case expects no frames, `framesFrom` is called without an expected count and returns after the quiet 150 ms, so the longer timeout never applies there.

So the test pins down that both correction paths refuse before the device table is read, and that the refusal sends nothing and shows the expected message. Every later device wait is given enough headroom that a slow machine no longer causes a false failure. The frame contents, sizes and saved bytes are checked exactly as before.